Reading a key file can take far too long, can hang, and a write can leave a key that can no longer be read. A file with many value names takes time that grows with the square of the name count. A pipe in the key file's place blocks the open forever. Files up to 16 MiB are accepted, far beyond any real key file. Reads should stay fast on large name counts, never block on a pipe, and accept only a modest size. A write that would push the file past what a read accepts should fail with the usual "failed to set" error.

Today Parse handles a value name given twice by scanning every earlier entry in lines for an OwnValue with a SameText-equal name, and replacing it in place. Each new value line costs a walk over all previous lines, so a file of many distinct names is quadratic. kMaxFileSize bounds this at 16 MiB, but that is still plenty of room for a slow parse. Separately, ReadWhole opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. WriteValue serializes and calls ReplaceFile without any size check, so it can write something the reader then refuses.

For the duplicates I keep the same rule, where the later value wins in the earlier one's position, but look it up in an unordered_map from a case-folded name to its index in lines. The fold has to match SameText exactly, or the map and the old comparison would disagree. I am assuming SameText folds only ASCII letters, and that assumption needs a check. The indices stay valid because lines only grows by push_back, and a duplicate replaces the entry at its index. Only OwnValue lines go into the map, which matches the old kind test. A sorted structure or rehashing tricks are unnecessary here.

I also drop the limit to 1 MiB, since a key file is a few hundred bytes. I open with O_NONBLOCK so the open itself returns for a pipe. O_NONBLOCK does not change reads of a regular file. I should still look at whether the fstat result is used to reject non-regular files, or a non-blocking read of an empty pipe might surface as an odd errno. On the write side, WriteValue only calls ReplaceFile if the serialized content is at most kMaxFileSize. Otherwise the existing ERegistryException path fires. I need to confirm the read side's comparison uses the same bound, so a file of exactly the limit is treated the same both ways. The header comment for the write methods should mention the 1 MiB limit.

Tests should cover these cases:
- A duplicate name in a different case replaces the first occurrence in its position, with other lines kept in order.
- A file with very many distinct names parses in roughly linear time.
- Opening a FIFO at the key path returns promptly with an error instead of hanging.
- A write that would grow the file past the limit raises ERegistryException and leaves the old file intact.
- Content at exactly the limit still round-trips.